The test and framework sources are formatted inconsistently. Some short calls and lambdas are wrapped across several lines when they would fit on one, and some single-statement `if` bodies sit on the same line with no braces while others use braces. This makes the code harder to review and leaves diffs full of formatting noise. The sources should follow one consistent style, with the longer line limit used throughout and every `if` body braced. Behaviour must not change, and all tests should still pass exactly as before.

In the settings dialog tests, the default-processing observer lambda in OtherSystemCommandsGetDefaultProcessing spreads a one-statement body over three lines. The WM_QUERYDRAGICON expectation in DragIconIsTheDialogsIcon wraps its second argument onto its own line. ThePreviewAnimatesUnderEveryModalLoop has two unbraced one-line ifs, one that scripts IDM_ABOUTBOX and one that scripts Enter. The other sources have the same problem. Subclass and DefaultProcessing use unbraced early returns, and calls such as DeliverMessage and CreateProcessA are wrapped even though they would fit on a wider line. The cause is a narrower column limit and no rule about braces. It is style drift, not a bug.

I am applying one style to all of these sources together rather than editing only this test file. Fixing one file would keep the inconsistency and bring the churn back later. In this file I join the observer lambda's parameters and body onto one line under the call, and I join the EXPECT_EQ onto one line. I put both `which == "about"` branches in braces. Their conditions and bodies stay the same, so the same script steps run in the same order for each loop value. Where a condition is still too long, as with the covers check, it moves to a continuation line after the `=`. I don't force it onto one line.

Nothing here should change semantics. I need to be careful with the braced ifs so that the statements that follow, ScriptWait and ScriptEscape, stay outside the new braces, with ScriptWait still running on every pass through the else branch and ScriptEscape on every loop pass. The existing tests are the check. The settings dialog, start-up and default-processing suites should give the same results, and no new test is needed.